When a picture with transparency is retouched and written as JPEG or BMP, those types cannot hold alpha. The output's transparent parts should come out flattened over white, and other types should keep alpha. The user should be told when transparency is lost.

The comment on the encoding function in this file says how the retouched picture reaches the sink. JPEG and PNG are encoded in rows through picture_rows.h, and other types go through GdkPixbuf's savers. A JPEG that gets EXIF, XMP or a profile is encoded whole first. The comment says nothing about alpha, yet JPEG and BMP keep none. So what a caller gets from a transparent source in those types is not spelled out. I am settling on one rule: alpha is kept where the type holds it, and JPEG and BMP get the picture flattened over white. Picture_for_type and flattened_over_white do that work, and the comment has to say so, since callers rely on it.

Flattening once before encoding covers both paths, the row path and the whole-picture path. That is simpler than having each encoder drop alpha in its own way, which could differ from one encoder to another. The note about lost transparency is printed only after a successful write, only when flattens_transparency holds, and not under --quiet. Tests should cover three things. A transparent PNG written as JPEG or BMP should come out white where it was clear. Written as PNG, TIFF or ICO it should keep its alpha. A fully opaque picture should give no note.